The source tree's formatting is inconsistent. Trailing comments after code are separated by one space in some places and aligned in columns in others. Namespace-closing comments, line wrapping and short function bodies vary between files. We want one consistent, tool-enforceable style so reviews show only real changes, not whitespace noise.

This header declares the packed TInstrumentDeviceRecord. Its size and reserved fields carry trailing comments giving their expected values (676, 0, 1, 15, 6), and those comments are hand-aligned into a column. The namespace closes with a single space before the comment. Other files in the tree follow different habits: wrapping long parameter lists early, putting one-line function bodies on the same line, putting case labels and their returns on separate lines. The cause is that nothing enforces a style, so each file drifts. I'm applying one formatter configuration across the project rather than fixing files by hand, so the result stays stable.

Under that style, a trailing comment gets at least two spaces before it, with comments on consecutive lines aligned, and `} // namespace qv7` follows suit. The manual column alignment in this struct remains only across consecutive commented lines. This is whitespace only. The field order, types, the pack pragma and the record layout must not change. A useful check is that the build still passes with the existing size expectations for the record. I should also confirm that reformatting the whole tree again produces no further changes.